The backups window and the export preview window each build their command buttons by hand, with a beige palette, and lay them out in a right-aligned row. The two copies can drift apart from each other and from the designed windows. Any window arranged by a layout should get the same button look and placement from one place.

Today frmBackups and frmPreview repeat the same steps for their buttons. Each creates a QPushButton with a caption and an object name, then loops over the buttons to set QPalette::Button to colours::Beige. Each then builds a QHBoxLayout with a leading stretch and adds the buttons in order. The window design file already holds fixedDialogFlags and applyWindowDesign, so I am adding two helpers next to them. commandButton creates, names and colours one button. buttonRow returns a stretch-led horizontal row built from an initializer_list, keeping the order the caller gives.

I am putting these in the shared design code rather than in a base class for the two forms. That fits the existing style of free functions. The header only needs forward declarations of QPushButton and QHBoxLayout plus <initializer_list>. The .cpp now includes QHBoxLayout, and the two forms stop including it. buttonRow creates the layout without a parent, so the caller must add it through addLayout, which takes ownership. Marking both [[nodiscard]] helps catch a forgotten call. A test should check that each button keeps its object name, caption and beige Button colour, and that the row has one stretch followed by the buttons in order.